The staff-length tests only prove that our prescale table agrees with itself. They check that each row survives the round trip from length to prescale and back, and that the first and last lengths are right. If a prescale count or range in the table is wrong, the test still passes. The simulator uses the same table, so the simulator tests cannot catch it either. I want every row of both tables (kinds 3 and 5 on one, kinds 4 and 6 on the other) checked against the values the instruments define, in both directions.

Today `StaffTableFor(kind)` returns the rows for a staff kind. Each row carries `LengthMm`, `PrescaleRange` and `Prescale`. `PrescaleForStaffLength` maps a length to an optional setting, and `StaffLengthForPrescale` maps a range and count back to a length. The existing test, `EveryRowBothWays`, walks each kind's table and checks that these two functions agree with the table. Beyond that it pins only the row count, a first length of 250 mm, and a last length of 20000 mm for the 41-row table or 15000 mm otherwise. Every other value is compared only with the program's own data.

That is the gap. A mistyped count, such as one prescale value off by a few in the middle of table A, keeps the table self-consistent, and the round trip still closes. The simulator draws on the same table, so a test that talks to the simulated unit would see the same wrong value on both sides and agree with it. Only a second, independent statement of the values can expose such a mistake.

I will write the defined tables out in the test by hand, one literal entry per row with length in millimetres, range and count. I will not compute the expected counts from a formula. The values do not follow one smooth rule: table A's count falls from 178 at 5000 mm to 124 at 5500 mm, and the range changes between the short rows and the 3500 mm row. A formula that reproduces the program's logic could also reproduce its mistake. A plain list read from the instrument definitions is easy to check against the source and fails exactly at the row that differs. Table A has 41 rows, from 250 mm to 20000 mm. Table B has 31 rows, from 250 mm to 15000 mm. Kinds 3 and 5 share A, and kinds 4 and 6 share B.

The half-metre rows of table A from 11.5 m onward need a comment. The program reads them back, so the defined list includes them and the reverse mapping must return them as well.

For each case I will hold the expected rows in a `std::span<const DefinedRow>`, which lets one loop serve both tables; that needs `<span>` included. The test first asserts that the table size equals the defined size, so the indexing that follows cannot run past the end. For every row it checks, under a `SCOPED_TRACE` naming the kind and the length:
- the table's length, range and count;
- the length-to-setting direction, asserting that a setting came back before reading it;
- the setting-to-length direction, passing the range and count as `std::uint8_t`.

Comparing the returned float exactly with the integer length is fair, since every defined length is a whole number of millimetres and should come back exact.

The existing `EveryRowBothWays` stays as it is. It still covers the round trip and the endpoints, and the new test adds the external reference. No program code needs to change for this test itself. If it fails on some row, that row in the shared table has to be corrected, which would also correct the simulator. The test should pin every row of both tables against the defined values, in both directions, for all four kinds.